When no registry file exists yet, the emulated registry starts completely empty. Programs that open HKEY_CURRENT_USER\Control Panel\desktop to set the wallpaper then fail, even though every real Windows installation has that key. A fresh registry should already contain it.

Today `load` handles a missing registry file (ENOENT) by returning an empty `Store`. Programs open `Control Panel\desktop` with RegOpenKeyEx rather than creating it, so on a new installation that open fails. I want the fresh store to be seeded with that key under HKEY_CURRENT_USER. I'll do it inside `load`'s ENOENT branch by building a mutable `Store` and calling `create_key` before publishing it as const. I'm not faking the key on open, because the seeded key should behave like a real one and persist once the store is written. An existing registry file that lacks the key stays as it is.

That means the wallpaper test's "no desktop key" case can no longer just delete REGISTRY.TXT. It has to truncate the file so it loads as empty but present. I'm assuming an empty file parses as an empty store, and I need to check that. In the registry tests, I'll add one that opens `Control Panel\desktop` with KEY_ALL_ACCESS on a new registry and expects ERROR_SUCCESS from both the open and the close.